The 512-point real FFT in the frontend runs every butterfly one complex value at a time, even on x86 targets that have SSE2. It sits on the feature-extraction path, so its cost adds up. I want the transform to use SSE2 where the compiler targets it and to keep a portable path everywhere else. The output must stay bit-for-bit identical to what the library produces today. Callers and the existing test that transcribes the steps and checks them bit-for-bit depend on exact rounding, so a faster but slightly different answer is not acceptable.

Today `real_fft_512_with_buffer` scatters the input into `work` in bit-reversed order. It keeps the values interleaved, real then imaginary, per complex value. `butterflies` then runs eight radix-2 decimation-in-time stages in place. At stage `s` it pairs values `half = 1 << s` apart and reads the twiddle sine and cosine from `QX_FFT_SINE_TABLE` at `j * stride` and `j * stride + 128`. Finally `split` separates the even and odd halves into the 514-float single-sided spectrum with the 1/512 factor. Everything is scalar, and the interleaved layout is the obstacle to vectorising it. A complex multiply on interleaved data needs shuffles to line real parts up with real parts, and those shuffles also make it harder to reproduce the scalar rounding exactly.

I am switching to a planar layout instead. `re` is the first 256 floats of `work` and `im` the next 256, so four butterflies can run side by side with plain multiplies and adds per lane. The work buffer is the same memory as before, so its size does not change. `work + 256` sits 1024 bytes in, which probably keeps the 32-byte `kWorkAlignment` for the imaginary plane too. I should still confirm how the vector loads treat alignment. `bit_reverse_scatter` writes to both planes. `QX_FFT_BIT_REVERSE_TABLE` holds interleaved indexes, so I halve each entry to get the complex slot. `split` reads `re[k]`, `im[k]`, `re[256 - k]` and `im[256 - k]` in place of the old offsets. Its arithmetic, and the DC and Nyquist terms built from `re[0]` and `im[0]`, stay the same.

The scalar stage becomes a standalone function that takes `re`, `im` and the stage number, with the same loop and the same expression order. For example, `t_re = re[bottom] * cs + im[bottom] * sn`. I move it out of the anonymous namespace and declare it, with its SSE2 counterpart, in a new stages header, so the test can call both directly. Stages 0 and 1 have `half` equal to 1 and 2. Those groups are narrower than a four-float vector, so they stay scalar on every target. From stage 2 upward, `half` is at least 4 and a whole vector fits inside one group. `butterflies` calls the SSE2 stage when `__SSE2__` is defined and the scalar stage otherwise.

Bit-exactness is the main constraint. The vector stage must compute each lane with exactly the scalar operations in the same order. It must not use fused multiply-add or any reassociation, and it must use the same twiddle values from the same table. If a build lets the compiler contract the scalar code into FMAs, the two paths could diverge. That is worth a look in the build flags. Moving from interleaved to planar storage changes only addresses, not arithmetic, so the overall transform should keep matching the transcribed reference.

The stages header has to exist with both declarations, the SSE2 stage needs a definition, and the test file must include the header. Anything else that reads `work` as interleaved complex after the transform would now see planes instead. Nothing in this file does, but other users of the buffer would need checking.

The existing bit-equality test against the transcribed steps must keep passing unchanged. On SSE2 builds that only exercises stages 0 and 1 through the portable code. So I am adding a test that runs each stage from 2 to 7 on the same random planar data through both the scalar and the SSE2 stage. It compares the two results bit for bit and reports the stage number on failure. That keeps the SSE2 stages honest against the portable ones on the platforms where they run.